On Windows builds made with MinGW, per-thread matching state kept in a thread_local object can have its storage freed before its destructor runs when a thread ends. That can crash or corrupt memory at thread exit. Per-thread state that owns resources must be released reliably and in order when its thread ends, on every platform.

Today threadMatching() returns a thread_local ThreadMatching held by value. MinGW's emulated thread-local storage may free a thread's thread_local objects before their destructors run, so the ThreadMatching destructor can touch memory that is already gone. I'll keep the state on the heap and give the platform layer a way to run a release callback when the calling thread ends. On Windows that is a fiber-local storage slot from FlsAlloc, whose callback walks a heap vector of (function, data) pairs from last to first and then deletes the vector. I'm not using a second thread_local for this, because that would run into the same problem. If FlsAlloc returns FLS_OUT_OF_INDEXES, I just return, and the state stays until the process ends.

The POSIX side gets the same function, built on a thread_local holder whose destructor runs the releases in reverse order. The header documents that on the main thread this happens at exit. Then threadMatching() allocates its state once per thread and registers a deleter. A test should register several releases on a worker thread, check that none has run while the thread is still alive, and after join expect them in reverse order: 3, 2, 1.